The resize run loop and a few neighbouring sources have drifted from the project's formatter style. Call wrapping, lambda layout and using-declaration order no longer match what the formatter produces, so diffs get noisy and format checks complain. Bring the code back in line without changing behaviour.

In RunResize the call to CommitPhoto is split across three lines at an arbitrary point. The same kind of drift shows up elsewhere: the TargetSize call in DecodeScaled, the lambdas passed to StartTask in RunJob, the RunResize call in the CLI main, and the concatenated usage string in UsageText. In the CLI the WriteText using-declaration also sits out of alphabetical order. This looks like code written under a narrower column limit, or edited by hand, and never reflowed.

The fix is to run the formatter and keep its output rather than hand-tune the wrapping. Hand-tuning would just drift again. Every argument, capture and string fragment must stay the same and in the same order; only whitespace and line breaks move. Sorting the using-declarations changes nothing at runtime. The only check I need is that the build still passes and the format check reports no changes. I don't need a new behavioural test.